A message box can only show its standard icon. The printing flow needs to ask a question between printing the fronts and the backs by hand, and it should show a small picture in place of the icon so people can see what to do. Tests need to confirm which picture was shown.

Today this scripted test platform records every message box as a call holding its text, title, buttons and icon, and the base platform interface has only the icon form. The base interface is gaining a virtual picture variant with a default that drops the picture, and the Qt platform shows the picture as the icon pixmap when it is not null. If the scripted platform kept only the default, it would never see the picture, so tests could not check it. So here I override the picture variant and add a QImage field to the recorded call, and I need to include QImage since the call struct stores it by value.

The plain messageBox then hands on a null QImage, so each message goes through one recording path, and whileMessageShown and the canned answers behave the same for both forms. A null picture marks a message that has none. A test should pin down that the picture variant records the exact image, and that plain messages record a null one.